The face search in FaceFinder::Find packs the whole cascade search call into its for-loop header. That line is long and hard to read and step through in a debugger. It should read plainly, with results and behaviour exactly as they are today.

Right now Find calls hostedl::SearchCascade with the two cascades (faces and &quickFaces), the shrunk image, the scan settings, kQuickScan and &memory, all inside the range-for header. It then maps each detection's box back to full-image coordinates by dividing by shrink. This works. If SearchCascade returns its vector by value, the temporary lives for the whole loop. But the header is crowded, and a debugger cannot inspect the results before the loop starts. I will bind the result to a named const vector of hostedl::Detection and iterate over that. I am not taking a reference to the return value, because that would hide whether it is a temporary.

Nothing else in Find should change. The minimum face size, bounds, the per-detection scaling and the cvRound calls all stay as they are. A test should check that detections and their scaled boxes are the same as before on a known image, on both whole and quick frames.